This tool composes a base picture by stamping the player and a treasure gem from the sprite sheets at hard-coded pixel positions. Those positions duplicate where the game and the sheet generator cut the sprites. The tool should take them from the shared sheet layout, so that the picture stays correct if the layout moves.

Right now main stamps the player from source offset 0, 64 of the player sheet and the gem from 32, 192 of the tileset. Those literals are a private copy of the sheet layout. The sheet generator is moving to the shared descriptions in level/Vocabulary.h, where kPlayerStripLayouts gives each player strip's top and sheet::kTreasure gives the treasure frames' x() and y(). If either layout shifts, this tool would quietly stamp the wrong pixels, or blank ones.

I'll include level/Vocabulary.h and read the source offsets from those descriptions: strip 0, which is walking right, for the player, and kTreasure's first frame for the gem. I'll keep the destination positions and the 32 sizes as they are. Using the shared constants rather than a local named constant means one definition serves the generator, the game and this tool. A test should check that the composed base image is unchanged, which assumes strip 0's top is still 64 and the treasure's first frame still sits at 32, 192.